When a resend pass meets webhooks that are held back because their message sits in quarantine, the summary line neither reports them nor counts them. Operators should see how many webhooks are being held for quarantine, so that they are not left wondering where those notifications went.

Today resend_hooks sums delivered, kept, waiting, gone, failed and others into seen, and prints the summary only when webhooks are configured or seen is above zero. The tally now probably carries a held count, for webhooks parked until their quarantined message is released or discarded. Elsewhere, release posts them and discard drops them. Here they are neither counted nor printed, so a run with no webhooks configured whose only webhooks are held stays silent. I add tally.held to seen and append a suffix such as ", 3 held for quarantine/" only when held is above zero. That keeps the existing line unchanged in the common case, which matters for anything that reads it.

Held webhooks should not make the return value false. They are not failures or leftovers, so the condition on kept, failed and others stays as it is. The suffix goes through a small snprintf buffer of 80 chars, which is plenty for one int. A test should check both cases. With no held webhooks the line is byte-identical to what it prints today. With only held webhooks the line still prints, shows the held suffix, and resend_hooks still returns true.